Appending from the point store's own memory is only partly covered. AddPoints copies its input first only when the positions lie in the vertex block. Positions taken from the normal or texture block, or a colour taken from the colour block, are read after the store grows and its blocks have moved. The rule for when a handed-out position or flag block stops being "out" is also unreliable, because it depends on whether the memory happened to move. I want appends from any block to give the same result as appending a copy. I also want a block's write window to end at every resize.

Today `Within` is typed on the block's element: it takes a `const T*` and compares it against that vector's range. AddPoints calls it only for `FVertices`. Suppose a caller passes `Normals()` or `Textures() + 10` as the positions. Those are the same type, but the check misses them, so GrowFor moves those blocks and the copy loop then reads freed memory. The same holds for `Color` when it is a reference into `FColors`, such as `Colors()[5]`. The colour is taken by const reference and read after the growth. So the guard has to ask whether the pointer lies in any of the store's blocks, not only in the one that shares its type.

I'll make `Within` compare `const void*` through `std::less<const void*>`, which still gives a total order over unrelated pointers. I'll also add a private `InBlocks` that tests all six vectors, including edge flags and point flags. AddPoints then takes its copying path when either `Vertices` or `&Color` is in a block. It copies the positions into a local vector and the colour into a local value, and recurses. The copies live outside the store, so the second call goes straight through. An empty block fails the test, because both bounds equal `data()`. I could copy unconditionally, but that costs every ordinary append an allocation. Checking only the three vector blocks that can alias positions would still miss the colour.

The second problem is how a handed-out block ends. `HandOut` records the block's address, and `ForgetMovedBlocks` clears that record only when `data()` now differs. A resize that keeps the memory in place leaves the block "out" indefinitely. A reallocation can also return the same address, which looks like no move. The documented lifetime should be simpler: a block lives until the store next resizes, whether or not it moved. So `FOutVertices` and `FOutFlags` become bools. `HandOut` drops the cells and sets the flag, and `ResizeDefined` clears both flags outright. `BlocksOut` keeps the same expression, and `ForgetMovedBlocks` goes away. Under the new rule, code that only reads should not mark blocks out. So I'll add const `Colors()` and `EdgeFlags()` accessors. The custom mesh's copy-on-word path should read positions and textures through one const reference to the store. A benchmark comparing a build whose handler reads through a const reference against one that reads nothing would show whether such reads cost anything. `Add(const TZynPrimitivePoints*)` with the store itself deserves a comment: it reads the source entries after growing, from the grown blocks, which keep them.

The test should build stores holding every array, filled to exactly `kZynGrowStep` so that Count == Size and any append must grow. It should cover several cases: AddPoints from positions, normals and textures, AddPoints with a point's own colour, `Add` of the store to itself, and `Add` of three points' normal, texture and vertex. Each case compares entry by entry, bit-exact, against the same append made from a separate copy of the store. It also checks Size, Count and the set of defined arrays. Under the address sanitizer, any remaining read from a moved block also shows up as a report.